Two kinds of MP3 file decode wrongly, and the decoder's stated length does not match what it plays. First, when a file has junk before the real audio (bytes left by a tool, a broken tag) that happens to look like a frame header, the decoder reads from the file's first byte and plays that junk as sound. Second, when a file is cut short of what its Xing/Info frame promises, the decoder states the promised length, not what it actually delivers. For every MP3, including these, the length stated before playback should equal the number of frames decoding yields.

Today `Mp3Decoder` hands the path straight to `mpg123_open`, so mpg123 reads from byte zero. `FindMpegAudio` has already worked out where the first real frame sits (`start.offset`), but the decoder never uses that to limit what mpg123 sees. If the bytes before that offset contain something that passes as a frame header, mpg123 syncs on it and decodes garbage. The length then disagrees with the output. When there is no Info frame, `countOutputFrames` counts from the real start, while the decoder plays the junk frames as well.

The fix is to make the stream mpg123 sees begin at the first frame. I'll wrap a file descriptor in a small reader object and install it with `mpg123_replace_reader_handle` and `mpg123_open_handle`. The read callback just forwards to `read`. The seek callback adds the start offset for `SEEK_SET` and subtracts it from whatever position `lseek` returns, so mpg123 sees position zero as the first frame. Simply opening a descriptor and seeking it forward before handing it over is not enough. mpg123 would still report and request absolute positions, and a seek to the beginning would probably land back in the junk. If `open` fails, or the initial `lseek` does not land exactly on the offset, the constructor throws `BASS_ERROR_FILEOPEN`, the same error as a failed open today.

Lifetime matters here. mpg123 holds a raw pointer to the reader until `mpg123_close`, so the reader must outlive the handle. I'll declare `m_file` before `m_handle`. Members are destroyed in reverse order, so the handle's deleter closes the decoder before the descriptor is closed. `mpg123_length` will now measure from the first frame, which suits the fallback path.

The second problem is truncation. When `FindMpegAudio` finds a Xing/Info frame that is not VBRI, it sets `hasInfoFrame`, and the decoder trusts that length. A file that ends early holds fewer frames than the note promises. I can spot this when the note's `ByteCount` is positive and larger than the bytes from the audio offset to the end. In that case I'll clear `hasInfoFrame` so the frames get counted instead. The count includes frames the decoder does not output, so I'll carry a lead to subtract in a new `leadSamples` field. The lead always includes the Info frame's own samples. When the note has the extension, it also includes the encoder delay and `kMp3DecoderDelay`. The constructor subtracts the lead from `countOutputFrames` and clamps at zero, so a file cut to almost nothing cannot produce a negative length. In the normal case the lead is zero and nothing changes.

`MpegAudioStart` needs the new fourth member, and anything else that builds that struct has to supply it, or rely on a default if one is given. That still needs a check across the project.

The test should decode each of a set of awkward files to the end and require the summed frames from `read` to equal `lengthFrames()` taken beforehand. The set should cover CRC-protected CBR and VBR, free format, junk with false syncs, VBR without Xing, a truncated last frame, a file truncated short of its Info promise, and MPEG-2.5 8 kHz VBR. The junk and truncated-promise files exercise this change directly. The others guard against the new reader or the lead arithmetic disturbing cases that already worked.